The import preview's last column repeats the whole destination path on every row, library name and target included, even though the dialog already names the target. The column should show only the part of the path below the target, so each row's placement is short and readable.

Today showPreview fills the last column straight from row.path, and PreviewImport builds that path from targetPath(tree, target). Every row therefore starts with the library name and the target chain. The test currently expects libraryName followed by " > animals > ..." repeated. That prefix is noise, because the dialog already states where the import goes. I will have ImportPreview carry the target's own path, set from base in PreviewImport, and strip it in the dialog. I am choosing not to change row.path itself, because the builder's rules and other users of PreviewRow probably rely on the full path.

The strip only applies when the row path starts with the target path followed by " > ". An empty target path, or a row that does not match, keeps its full path. That way nothing gets cut in the middle of a name. The header reads better as "Goes into". The test should pin the cell to exactly "animals > animals > animals > animals > animals > animals", with no library prefix.